The disassembly comparison against the reference tool reports spurious mismatches for the three-operand SPE word multiply-accumulate forms whose high-half variants the reference tool prints under different mnemonics. It also flags names that differ only by our own canonical spelling. Both should compare as equal, so that only real decoding differences show up.

Right now `theirs` parses the reference disassembler's output into an `Insn`. It first maps a fixed set of reference mnemonics through the `names` table to what we emit, then splits the operands. The table already covers the low-half `evmwls*aaw3`/`evmwls*anw3` forms. The high-half fractional forms `evmwhssfraaw3`, `evmwhssfaaw3`, `evmwhssfranw3` and `evmwhssfanw3` are missing, so they surface as mismatches even though the encodings agree. I am adding those four pairings with the targets the comparison expects: `evmwhusiaaw`, `evmwhssmaaw`, `evmwhusianw` and `evmwhssianw`.

Apart from that table, some reference names differ from ours only by our own naming convention. A rule like that is better handled in one place than by listing every pair, so after the table lookup I pass the name through `oracle::ourname`. It runs after the table, which means a table entry's output gets canonicalized too. I still need to check that `ourname` leaves names already in our spelling unchanged, and that it is declared somewhere this file includes. A test should feed each of the four new mnemonics through `theirs` and check the resulting name, and should also check that a name with no mapping passes through untouched.